The loopback HTTP server in this test can hang when the test ends. The client under test pools connections and keeps them open and idle for a couple of minutes. If the server thread is blocked waiting to read a request on one of those idle connections, the destructor's join never returns, so the test stalls or times out instead of finishing. Shutting the server down should always end any wait the thread is in, whether it is waiting for a new connection or for a request on an open one. This keeps the tests quick and deterministic.

Right now the destructor sets stopping_, shuts down the listener and joins the thread. That ends a wait in accept, but readRequest is a static function that loops on a blocking recv until it sees the end of the request head or recv returns zero or less. If the client keeps a pooled connection open and sends nothing more, that recv never returns. The join then blocks for as long as the client holds the connection. Shutting the listener does nothing to an accepted connection.

I want a wake source that the destructor can trigger and readRequest can wait on next to the connection. The plan is a pipe made with pipe2 and O_CLOEXEC in the constructor. The destructor writes a byte to it before shutting the listener. readRequest polls both the connection and the pipe's read end and returns as soon as the pipe is readable. It only calls recv once the connection reports readiness. Because it now reads the pipe descriptors, it becomes a member function instead of static. The alternative of calling shutdown on each accepted connection would mean tracking the live connection across threads, and that conflicts with the held_ connections the destructor closes later. A pipe stays self-contained.

Edge cases: if pipe2 fails, both ends stay -1, the write is skipped, and poll watches only the connection, so behaviour falls back to what it is today. EINTR from poll should just loop. Another poll error returns. The write's result is deliberately ignored. Both pipe ends must be closed after the join. A test should pin down that a client leaving a pooled connection idle no longer keeps the server's destruction from returning quickly.